The BMP writer's tests still treat a failed write as a line of text on standard error. They capture output through gtest's internal capture helpers and compare whole messages that include the path, like "ERROR: could not write file …". A program using the library cannot branch on that. The same message also covers both "this image can't be stored as BMP" and "the file couldn't be created". The tests should check the reason for each failure: what kind of failure it was, plus a readable explanation taken from the system error where there is one. No printed output should be involved.

Today the fixture has a `Write` helper. It starts `CaptureStderr`, calls `WriteBmp`, and returns `GetCapturedStderr`, so every failure test compares an exact string. A missing directory, an 8-bit image with no palette, a negative width, 32 bits and an over-4-GiB image all expect "ERROR: could not write file " plus the path. A write cut off by the file size limit expects "ERROR: unable to write file <path>; out of disk space?". The success tests pass the result of `WriteBmp` straight to `ASSERT_TRUE`, and the round trip does the same with `ReadBmp`.

The writer already returns a `Status`. The tests ignore its code and its detail and tie themselves to printed wording. That wording carries a path, so it really belongs to a command-line front end, not to the library. It also hides which step failed. The reader tests and the conformance run are moving to status codes in the same way, and the writer tests should match. That lets me drop the dependency on `::testing::internal` entirely, so the fixture becomes an empty subclass of `ScratchDirTest`.

Each failure test will check `status.code()`. Where the cause is an OS error, it will also check `status.detail()` against `std::strerror`. A missing parent directory should give `kCreateFailed` with the ENOENT text. The size-limited write should give `kWriteFailed` with the EFBIG text. For images the format cannot hold, I only require a non-empty detail. The exact wording is free to change, and a table of expected prose would be brittle. I attach the detail to the code check's failure message so a mismatch explains itself. Success cases switch to `.ok()` explicitly instead of relying on a conversion to bool.

The refusal table gains a code per row. The no-palette, negative-width and 32-bit images are `kInvalidArgument`, and the over-4-GiB image is `kTooLarge`, which is what the layout check already returns. I'm not sure `ValidateView` alone rejects an 8-bit view with a null palette, so the writer gets an explicit check that returns `kInvalidArgument` for it. The 300-entry palette test must still succeed and write only 256 entries. So the writer clamps `paletteCount` to `kColorTableEntries` on a copy of the view before validating, because validation would probably object to a count beyond what the file can describe. For a directory sitting where the target should be, I only check `kCreateFailed`. The errno there can differ between systems, so pinning it would make the test fragile.

Around this file, the tests need `<cerrno>` and `<cstring>`. Callers elsewhere that used `WriteBmp` as a bool, such as the ImageMagick interop test, also switch to `.ok()`. The reader tests and the conformance harness drop their stderr constants and compare codes. The conformance harness also allows `kTruncated` and `kInvalidData` as refusals. Any remaining user of the old message text still needs a look.

What the tests pin down: each refusal code, the strerror-based details for the create and write failures, and that no file or temporary is left behind. That covers the empty directory listing after a refusal, the untouched previous contents after a failed replace, and only the target entry remaining. Byte-exact output on success stays as it is, as does a successful write replacing an existing file.